Profile settings files go wrong when a key or value really begins with a byte-order mark character. It is quietly dropped when read back, so a key written with it is not found again, and rewriting it can add a duplicate line instead of replacing the old one. Only the file's own mark at its very start should be ignored. Also, a failed profile write now gives a bare true/false. It should report what went wrong, and the tests should show that reason when a write unexpectedly fails.

The test for ProfileFile::writeValue treats its result as a plain bool today: QVERIFY on success, QVERIFY(!...) on the refusal and unwritable cases, and the concurrent-writer threads just call it and ignore the outcome. The write path is moving to a result that carries the kind of failure, the path and a message, with ok() to test for success. Every call site in this test has to follow. Where a write is expected to succeed, I want a failure to print that reason, not just "false". So I use a shared QVERIFY_OK helper from a common test header, which the file-commands test also starts using for GlyphSettings::write. Where failure is expected, checking !...ok() is enough.

In the concurrent test the threads deliberately don't look at individual results. The test only checks afterwards that nothing was lost. If the new result type is marked nodiscard, which seems likely, a bare call would warn, so I cast it to void to say the discard is on purpose. That thread lambda is the only call site where ignoring the result is right.

The real behaviour change is about byte-order marks. Right now the reader strips an EF BB BF from the front of the first line and then decodes names with QString::fromUtf8. That decoding also drops a leading U+FEFF. As a result, a key whose first character is U+FEFF, on any line, is decoded as if the mark weren't there. Such a key never compares equal to what the caller asked for. On rewrite, the existing line isn't located, so a second line gets appended. Values suffer the same loss when read back. The reworked reading code decodes with a UTF-8 decoder that keeps an initial BOM as a character. Only the file's own mark at the very start of the data is skipped before the first line. I prefer that to more special-casing around fromUtf8, because the rule then stays in one place: a mark is data unless it is the file's leading one.

The edge cases I want covered are these. First, a BOM-prefixed key added to an existing section, written out as raw EF BB BF before the key. Second, a file that already holds that exact key line with an old value: the line must be replaced in place, and the file must end up with one key line, not two. Third, a value starting with the mark, where the bytes after "k=" begin with EF BB BF. The file here starts with "[S]", so these rows don't exercise a leading file BOM. I leave that case to whatever data rows already cover it.

The write test is a good home for all three because every row already ends with readValue for the same section and key, compared to the value written. That comparison, together with the byte comparison before it, pins both sides: the bytes on disk and the round trip back to the same QString. If the mark were still being dropped on read, the replace-in-place row would fail on the byte comparison, and the value row on the read-back.

The rest of this file stays as it was. UTF-8 output, long values being stored whole but read back cut to kMaxValueLength, permissions being kept, read-only files left untouched, and no leftover ".lock" file are all still checked by the existing assertions.